The test helper that opens exported .xlsx files only exposes cell types and values. Because of that, tests cannot check how the export formats a sheet: the number format applied to a cell, its background fill colour, its bottom border style, or the width set for a column. Formatting regressions in the export therefore go unnoticed. Tests should be able to ask the opened workbook for these four properties for a given cell or column. The answer should be empty, or zero for widths, when the property is absent, so tests can assert presentation as well as content.

Today `XlsxBook::Open` reads the shared strings and then walks the sheet XML. For each `c` element it records the `t` attribute as the type and collects the value, resolving shared-string indices. Every other part of the sheet is ignored, including the `s` style index on each cell and the `col` elements. `xl/styles.xml` is never opened. The parsed book has no way to link a cell to its formatting, so no test can assert on it.

Each cell stores its `s` attribute as an index into `cellXfs`. Each `xf` entry in `cellXfs` refers to a `numFmtId`, a `fillId` and a `borderId`. Those ids point to the `numFmt` entries, which are keyed by id, and to the `fill` and `border` lists, which are indexed by position. I plan to store the raw tables while reading: a map from number-format id to format code, one vector of number-format ids and one of fill/border id pairs per xf, a vector of fill colours, and a vector of bottom-border styles. Lookups then resolve the chain when a test asks. I considered resolving everything into the cell at read time, but styles.xml is only read after the sheet. Keeping the tables separate also keeps `XlsxCell` small. It gains only a `style` field, taken through a new `IntAttr` helper alongside `TextAttr`.

The styles walk needs some care. `xf` elements also appear under `cellStyleXfs`, and those must not shift the indices. So I track whether the reader is inside `cellXfs` by watching that element's start and end tokens, and only count `xf` entries while inside it. Each `fill` start pushes an empty string, and an `fgColor` inside it overwrites that with its `rgb`. A pattern fill with no colour, or a colour given by theme, therefore stays empty, which is an acceptable answer for a test helper. Borders work the same way: each `border` pushes an empty entry, and `bottom` fills in its `style`. Column widths come from `col` elements in the sheet. Each one covers the range `min`..`max`, and every column in that range gets its `width`.

Edge cases. A cell without `s` parses as 0, which is the default xf and matches Excel's meaning. A negative or out-of-range style returns empty from `NumberFormat`. For fill and border, a shared `FillAndBorder` helper returns the vector sizes as an out-of-range sentinel in that case, so `Fill` and `BottomBorder` return empty without duplicating bounds checks. Built-in number formats have no `numFmt` entry, so they resolve to an empty string. Tests should only rely on custom format codes. `ColumnWidth` returns 0.0 for columns with no `col` entry. A missing styles.xml simply leaves every table empty.

Other changes: the header has to declare the new `style` field on `XlsxCell`, the new member tables, and the public `NumberFormat`, `Fill`, `BottomBorder` and `ColumnWidth` accessors, plus the private `FillAndBorder`. The header will probably need `<vector>`, `<map>` and `<utility>`. If it includes `<vector>`, the direct include here becomes redundant and can go. I should check that no other user of `XlsxCell` builds it with two-element aggregate initialisation that would now leave `style` at its default.

A test should export a sheet with a custom number format, a solid fill, a bottom border and a column width spanning several columns. It should then assert that each accessor returns the expected code, `rgb`, border style and width for cells across the whole `min`..`max` range. It should also check that an unstyled cell and an unset column give empty strings and zero.